Loading a state image leaves the exact mode's APU counters and PPU latches as they were from the previous session. Stale frame-counter or latch values can fire an unexpected IRQ or misplace the scroll. Loading should start them fresh, but it should keep the frame IRQ disabled when the game had switched it off.

Today the state loader already resets the bank windows and calls ResetExactCpu, but the Machine's ExactApu and ExactPpu carry over untouched. The image holds none of these counters and latches, so whatever the last run left behind remains. I zero both with value-initialisation so they start afresh. One thing the image does keep is the last $4017 byte in CpuMemory. That byte is the last write, or reset's $42, which has the IRQ off. I copy it into ExactApu.SequencerMode so the frame IRQ enable survives the load. Without that, a game that switched the IRQ off and has no handler for it could meet a frame IRQ right after loading.

Probably the frame counter's other logic reads SequencerMode for its mode bits as well, so copying the whole byte fits better than rebuilding parts of it. A test should load a state whose $4017 has the IRQ disabled, then step the APU lines. It should check that no kFrameIrq reaches IrqLine, and that the PPU latches start cleared.